Every start of the resizer maps the libraries for HEIF, AVIF, JPEG XL and TIFF, even when a batch holds only JPEGs. These libraries are large, so a plain JPEG run pays for formats it never touches. Each of these libraries should load only when the first picture of its format comes up in a batch. If that format's part of the installation is missing or broken, the program should still handle every other picture. It should report, in its usual message language, why it cannot read that format, and exit with an error.

Right now the format table builds the HEIF, AVIF, TIFF and JPEG XL codecs as static PictureCodec objects, kHeif, kAvif, kTiff and kJxl. They are wired straight to ReadHeifInfo, HeifReader, WriteHeif and the matching functions for the other three. That links the program against libheif, libavif, libtiff and libjxl, so the dynamic loader maps all of them at startup. PNG and WebP stay linked in; they are the formats I am leaving alone.

I plan to move each of the four codecs into its own shared module, velto-heif.so, velto-avif.so, velto-tiff.so and velto-jxl.so, installed in lib/velto-image-resizer. The table entries become CodecOnDemand<module>::kCodec, and that codec opens its module the first time one of its functions is called. Keeping the PictureCodec shape lets CodecFormat and the rest of the table stay as they are. The per-class Open template moves into the codec header as OpenReader, so the modules can build their codecs the same way. A lazy dlopen inside the program would still leave the libraries linked. A separate module per format is what keeps them out of a JPEG run.

There are two edge cases. First, a missing or broken module must fail only the pictures of that format. I am adding message kCodecModuleMissing (714), "无法载入图片格式模块 %s：%s", which names the module and the loader's reason. Second, each module carries its own copy of the message layer. So I am splitting LanguageText out of Message::Text, and a module installs the program's LanguageText as its text source, which keeps its texts in the language the program loads. The module loading itself and the install rules still need writing.

The test runs with LD_DEBUG=files, which makes the loader report every file it maps. A JPEG run must name libjpeg and none of libheif, libavif, libjxl, libtiff or the four modules. A TIFF run must map velto-tiff.so from lib/velto-image-resizer and libtiff, but not libheif, and must write mini-b.tif. A copy of the program with no modules beside it must still resize a.jpg into resized/ and skip b.tif. It must print the module-missing message and exit with status 1.